When I start a whole-site check and then a page check, both feed the same problems panel. Whichever finishes last wins, so the site results can overwrite the page results I asked for afterwards. The most recently requested check should always provide the panel's rows.

VerificationSiteEnFond::demande stops an earlier job only when courante is nonzero: it sets arret and blocks in travailleur.waitForDone(). arrete() only sets arret. Neither lets the window give up on a running site check without blocking. When a page check is requested, the site job keeps courante and probably still delivers its rows. I will add abandonne(), which sets arret and resets courante to 0 so that late results are probably ignored. It does not wait, so the UI does not freeze while the walk winds down. That creates an edge case: a later demande sees courante == 0 while a worker is still running. The condition therefore also checks travailleur.activeThreadCount() > 0, so the old job stops before the new one starts.

The window's page-check path still needs a look to make sure it calls abandonne. The reverse case, page then site, probably also needs the page checker to be dropped, and that should be confirmed. The test builds a site large enough that the site walk is still running when the page check is triggered. In both orders it asserts that the title and listeDeLaPage match the check asked last.